Several list dialogs, TFoElenco among them, each keep their own private copy of the same weekday-to-text-colour mapping. The copies can drift apart, and one already has. Dated rows should get their weekday colour from a single shared definition, so every grid shows the days the same way.

TFoElenco has a file-local weekdayColor in its anonymous namespace. It switches on dayOfWeek: 1 is Sunday green, 2 Monday red, 3 Tuesday blue, 4 Wednesday navy, 5 Thursday lime, 6 Friday purple, 7 Saturday fuchsia, and anything else is black. Other dialogs carry near-identical copies. One of them leaves out case 5 and so paints Thursday black, which is exactly how duplicated helpers diverge. I'm moving the function into the grid platform, declared next to GridTable and defined in its source, which now includes Convert for dayOfWeek. The shared version returns black for an invalid date up front. Where a dialog really needs a different colour, as the visits view does for Thursday, it should handle that at its own call site rather than keep its own table.

For TFoElenco the job is just deleting the local copy. The calls in this file to weekdayColor then resolve to vlm::weekdayColor through the existing using-directive, probably with no other edits needed, though I'll check that no other local overload shadows it. The shared switch sends every remaining weekday to fuchsia. That only matters if dayOfWeek can return something outside 1 to 7 for a valid date. A test should check all seven weekday colours and that an invalid date gives black.